Reading an ADIF file for import is done entirely inside the import window's reading routine. That routine refuses devices, pipes and folders, rejects files that are too large or that keep growing, reads in pieces with a progress window the operator can cancel, and reports open, read and ADIF errors in French. Another part of the program needs to read ADIF files with exactly the same guards, progress, cancellation and messages. Copying the code would let the two drift apart. The import window should keep behaving as it does now for the operator.

Today `Import_Adif::Lire_Fichier` does everything itself. It refuses a path that exists but is not an ordinary file, and opens the file, choosing cause 53, 70 or 75 for the message. It refuses anything over `Taille_Maximale` (1 GiB), then reads in `Morceau` pieces of 4 MiB. The refusal is repeated if the growing buffer passes the limit. Progress runs from 0 to 500 for reading, then from 500 to 1000 during `Adif::Lire`, and a cancel inside the parser is carried out by throwing `Lecture_Abandonnee`. Only the last part is specific to this window: the progress dialog and the copy of the `Adif::Lecture` results into the members.

The reading, the limits and the messages belong to no window, so I want them in one shared reader that another caller can use. What differs between callers is how progress is shown. A plain callback for the value, like the existing `avancer` lambda, is not enough. This window decides whether to show the dialog from the file size, which only becomes known once the file is open and has passed the size check. So the reader takes a small set of callbacks: one to begin, given the size; one to advance, which returns false on cancel; and one to finish. The window's own `avancer` logic stays where it is. It keeps processing all events when the dialog is shown and excludes user input otherwise, and it still reads `wasCanceled`.

The start callback has to reproduce what was done after the size check: reset the dialog, set `montree` when the size exceeds `Morceau`, set the label and show the dialog, and set the progress to 0. Because `montree` is now assigned inside that callback, it becomes a plain `bool` captured by reference instead of a `const`. The finish callback hides and resets the dialog. It no longer returns an issue, because the reader returns its own three-way result (`Lu`, `Refuse`, `Abandonne`), which I map back onto `Issue_Lecture`.

Some ordering matters. Before, the dialog was never touched for refusals that happen before reading starts. It was hidden on every exit after that point, and it was hidden before an ADIF parse error was turned into a message. The shared reader must keep that: begin only once the size is accepted, and finish on every path after begin, including cancel, the growth limit, a read error and a parse error. The parse still needs `Echange_Adif::Champs_Utiles()`. The new call does not pass it, so I still need to check how the reader gets that field list. The reader either has to take it or another caller would read different fields. The exception used to stop the parser on cancel moves into the reader with the constants, which leaves this file's anonymous namespace empty.

The rest of the routine stays as it is. The records, `champsIgnores` and `enregistrementCoupe` are still taken from the `Adif::Lecture` the reader fills. The `erreur` string is filled by the reader with the same texts, and the filename and `FichierLog::Cause` numbers have to stay identical. The new header needs including here, and the shared source needs adding to the build.

Tests should pin down the following. A directory or device path gives `Refuse` with the "pas un fichier ordinaire" message and no begin call. A missing file gives cause 53. An oversized file is refused before begin. A file under `Morceau` calls begin with its size, and progress stays within 0 to 1000 and never decreases. Returning false from advance, both during reading and during parsing, gives `Abandonne`, calls finish and leaves nothing imported. Malformed ADIF gives `Refuse` with the `Adif::Message_Erreur` text, and finish has run by then.